Every screenshot program for the main window carries its own copy of the same setup: a hand-built agent "alice", the login, window placement and size, waiting for the three web pages, and small wrappers for calling page functions with Base64 or literal arguments. The translation picture-menu program is one of them. These copies can drift apart and every new screen has to copy them again. The picture-menu program should use the common screenshot setup the other programs are moving to. It must keep its loopback server, its own settings and its saved image exactly as they are.

Today this program builds an api::AgentRecord field by field (username "alice", nickname, uid "10002", token, company "1001"). It calls setLoginData on TarvoDesk_Service, moves the window to 0,0, resizes it to 1425×900, and then waits on each of the user list, chat and action-centre pages. The wait uses a local ready() helper built on QSignalSpy with a 30000 ms limit. It also defines its own base64Call that takes a single string. It selects the player by looping over the three pages with a hand-built web::PageCall ("selectPlayer", player, "0"), and it runs its context-menu script through chat->page()->runJavaScript. The sibling screenshot programs carry near-identical copies of all of this, each with small differences, such as one call helper that takes lists while this one takes a single string.

The need is to remove the duplication, not to fix a bug. The other programs are moving to shared helpers in the screenshot support code: a canned agent, a main-window preparation step, and list-based base64Call and literalCall. I want this program on the same footing. The alternative of keeping a private single-argument base64Call would leave this file as the one that doesn't match. So I switch to the shared list form and wrap each argument in braces.

One thing is specific to this program. It writes a systemConf file for the agent before creating the window, and the path comes from agent.username. So I still need the agent as a local value. I take a const copy of the shared alice() record, use it for the conf path, and pass it to the preparation step. Unlike some siblings, this program builds its settings around the loopback server for translation and the picture. Those settings stay local, and I don't switch to the offline settings helper. The preparation step probably does the login, placement, size and page waits that were done by hand here. I need to check that it keeps the same 1425×900 geometry and the 30-second wait, because the saved image depends on both.

For the player selection I want a shared helper that calls selectPlayer with the "0" argument on all three pages. The hidePlayerDetail call becomes a shared literalCall, and the script goes through a small run helper instead of reaching into the QWebEnginePage. That lets me drop the QWebEnginePage, QSignalSpy and web/PageCall includes.

The chat history is passed Base64-encoded inside a JSON member. The old expression took the UTF-8 bytes, encoded them and read the result back as Latin-1. I replace it with base64EncodeText from common/Base64.h. I still need to confirm that it encodes UTF-8 with the standard alphabet and padding. Otherwise the page would decode a different history and the picture line would not appear where the menu script looks for it. The base64Call arguments themselves are still encoded by web::PageCall inside the shared helper, so the player JSON travels as before.

To check the result I run the program as before and compare. The exit status should stay 0 when all three pages are ready and the screen is saved. The "translation-picture-menu" image should show the same player, the same last picture and the context menu at the same offset. If the geometry or the selection argument changed inside the shared setup, this comparison would catch it.